Settings from VT-480.ini are read through raw QSettings, with the key strings and their defaults spread across the code. OperatorSession has its own last-user key and AdministratorName has its own settings key. The network targets (broadcast address and ports) have no single home. A port that another tool wrote as out of range or as text can read back as 0, and we would then send to port 0. We want one keyed way to read and write this file. It should keep the names the file already uses, give each key its site default, and fall back to that default for any unreadable port.

Today the tests and the code they cover open QSettings directly on an ini file. The login tests seed the last user through OperatorSession::kLastUserKey, and the administrator test writes through AdministratorName::kSettingsKey. Each caller owns its key string and its default. Nothing stops a caller from choosing a different spelling, and no one place says what the file holds or what an empty file means. The network values need the same care. A QVariant holding 70000 or "x" does not become a usable quint16 by itself. A plain toInt or toUInt returns 0 for "x", and a value like 70000 would at best need an explicit range check. Either way we would end up with a port of 0 or a nonsense value.

I want StationSettings, a small object over the file path, keyed by an enum. Each key carries its file name (for example Settings/LastUser and Network/BroadcastAddress) and its default. The defaults are an empty last user, "david" for the administrator, 255.255.255.255 for broadcast, and the ports 4114, 4113, 11001, 11000 and 5600. It also returns the network values grouped as a NetworkTargets struct, and setNetworkTargets writes them back. I prefer this to keeping QSettings and adding more constants, because the key set stays closed and typed. OperatorSession::loadLastUser/saveLastUser and AdministratorName::load then take StationSettings instead. Those signatures have to change, and their callers probably need a look too.

Edge cases: a port that is missing, non-numeric, or out of range returns the default, not 0. The broadcast address parses into a QHostAddress. Text such as "Ayşe" must round-trip through the ini. Writes must reach the disk before another instance reads, so I expose sync() and make it report failure. The last-user round-trip test then asserts it.

The test should pin down three things. First, every key's default on an empty file, checked through name() so a failure names the key. Second, values written by a raw QSettings under the file's own names, where 70000 and "x" fall back to 4114 and 4113. Third, that after changing only defaultCommandPort and syncing, a fresh instance sees the new port and still sees the untouched liveEventPort of 12001.